The app's process memory can currently end up in a core file, and the user's other processes can read it through ptrace or /proc. The app should mark itself at startup so neither happens, and a test should confirm the mark really takes effect.

Right now nothing in the process limits how its memory is exposed. A crash can leave a core file, and any other process of the same user can attach or read /proc entries. I am adding a small platform module with two functions. protectProcessMemory marks the process. processMemoryProtected asks the system whether the mark is in force. It should read the live state rather than trust a flag we set ourselves, so the test proves the call actually worked. The app should call it first thing in main, before the library or any secrets are loaded.

The test first checks that an unmarked process reports false, then marks it and checks for true. That guards against a query that always says yes. The mark can't be undone for the rest of the process, so I put the test last in this file. Any later test in the same binary would run in a marked process, and that probably matters only for core dumps.